The simulator's adapters, memory and fault rules only work behind a real pseudo-terminal with wall-clock waits. Tests need to drive the same simulator in-process, on a simulated line in virtual time, so that a whole search or calibration runs in milliseconds instead of real seconds.

Today Simulator holds a Line& and drives everything itself. run() journals the adapters using line_.path(), then loops on receiveFrame or receiveBytes, and answers through line_.pause and line_.send. Line waits in real time and watches stop signals, so a test link in virtual time cannot take its place. I need to separate what Simulator actually uses from the line. Outside run(), that is only pause and send, and both already return false when a stop signal came. I am making an abstract Output with those two operations. Line derives from it and marks both methods override. The header drops crc.h and includes output.h; I need to check that Bytes still reaches this header through it.

Simulator then holds an Output& and exposes announce(where) and serve(received). The receive loop moves into a serveLine function in tl8sim's main, which adds its own include of line.h. That leaves the receiving side with whoever carries the line: Line itself, or SimLink in the tests. I am not adding a virtual receive to Output, because SimLink's requests arrive through WriteBytes in virtual time and do not fit a blocking receive. A test should check that the pseudo-terminal path still journals the adapter announcements and "stopped", and still echoes in pass-through.